When an administrator move into the Trash is cut short, the item can wait in a private folder inside the Trash that only an administrator can open. Today nobody learns about it unless that same move fails. At startup, the app should log where such a leftover waits and leave it untouched.

Right now PrivilegedMover::moveToTrash finds the helper's private folders inline. It lists the Trash location for directories whose names start with SetAside::namePrefix(), including hidden and system entries, and builds the full path only for the error message. That check runs only inside a failed move. A leftover from an earlier crash, or one from a run that ended before the model started, is never reported. The model needs the same listing at start, so I'm pulling it out into a static leftovers(const TrashBin &) that returns full paths. Returning full paths means the mover's message can drop its own joining. Keeping it static on PrivilegedMover keeps one definition of what counts as a leftover, instead of the model copying the name filter. The header needs QStringList for the return type.

The model's startup path still needs a look, so it can call leftovers and log each one. It must not touch the folder, because it belongs to root and the helper's next run restores its contents. The test plants a prefixed folder holding a file in a fresh home's Trash. It checks that the start logs the exact message with the folder's path, and that the file is still there, unchanged, afterwards.